Drawing a turned or scaled picture samples and blends every pixel of each target row in the covered area. Often much of that row only lands outside the source, where the sampler gives the source's outer colour. When that colour is fully transparent, blending it leaves the target unchanged, so all that sampling is wasted. This matters most for rotated pictures, whose bounding rows are mostly empty. Rendering should skip the row pixels that cannot reach the source. The drawn result must stay identical, pixel for pixel, at every oversampling, with or without a clip rectangle.

Today Render calls SampleRow and BlendRow over the full width of area for each row. SampleRow resizes LineBuffer and hands the whole count to SampleRowSingle or SampleRowSupersampled, and BlendRow blends all count pixels. When the rows are short-run rows, FindRuns calls FillRowSteps for the whole row and groups the resulting offsets into runs. Nothing in this path looks at where the samples actually land. When the outer colour's alpha is 0, every pixel whose samples all fall outside the clip rectangle costs work and changes nothing.

My plan is to sample and blend only a span of each row, and only when OuterColor >> 24 == 0. The span has to be worked out without sampling, because trimming after sampling would save nothing. When PrepareRowSteps succeeds, each sample offset moves linearly along the row: start plus total × i / steps. For each entry in SampleOffsets I can therefore solve for the range of i whose source column lies between one left of the clip rectangle and its right edge, and whose row lies in the matching vertical range. The rectangle is widened by one on the left and top because interpolation also reads column + 1 and row + 1. The span is the union of these ranges over all offsets. The true positions are floored integer steps while my solve uses doubles, so I widen the result by two pixels on each side and clamp it to the row. If the row cannot walk with integer steps, I use the whole row. If a total is zero, that axis either admits every pixel or none. If nothing reaches the source, the span is empty and BlendRow must return early.

The main constraint is that a pixel's sample position must not depend on the span. Otherwise the output would differ from whole-row sampling. FillRowSteps carries the remainder in an error accumulator from pixel 0. To start at span.First instead, I seed offset with FloorDivide(total × First, steps) and error with the leftover, which reproduces floor(total × i / steps) exactly. In the run path I clip each run to the span and advance runX by 256 × (first − run.First), so the shared fractions stay the same. AverageSamples and BlendRow take the span, and BlendRow offsets both the target pointer and the line pointer by span.First.

For the short-run case I stop building a run list from FillRowSteps. Those runs were mostly single pixels anyway. I move the test into ShortRuns and sample each span pixel at its own offset through a new TSampleSource::AddSamples that adds into the sums. This produces the positions the runs would have given and avoids clipping dozens of tiny runs. FindRuns then only handles long-run rows, and its comment should say so. SampleRow stays public as the whole-row form by delegating to SampleSpan with {0, count}.

A few edge cases need care. The paired SIMD loop in AverageSamples now starts at span.First, which may be odd; that is fine because it uses unaligned loads. SampleSums is still zeroed up to count, and LineBuffer outside the span keeps stale data, but nothing blends it. Translucent outer colours keep full rows.

The test should render with Render and compare the result against SampleRow plus BlendLine over whole rows, pixel for pixel. It should cover angles that give long runs, short runs and no walk, oversampling 1 to 3, and both an unclipped and a clipped source. The source should include some translucent pixels. The picture should reach past the target's left and right sides so that Render's rows match the full target rows, and it should miss some corners so that skipped pixels actually occur.